The bounds benchmark's per-step JSON output reports only points tested, own distances tightened, and distance counts. That is not enough to fit the step policy's cost model. The cost of packing rows into gathered tiles and of taking a nearest-two result for each point and group scored cannot be seen. Each bounded step should report those two counts as well, so the policy constants can be refitted against measured step times. The header should say what the forced mode is for.

The benchmark prints a JSON record per run. For each label step it prints arrays of tested, tightened, distances and step_seconds, read from the LabelStepShare entries. The step policy is moving to a richer cost model, with terms for each packed row and each group result. That model can only be fitted if the benchmark exposes those counts per step. The scorer will accumulate them into BoundedWork. The packed count is live rows per tile load, and the group results are live rows times the number of groups scored. LabelSteps copies them into the share, so on this side I only need to emit them. I add "packed" and "group_results" arrays in the same style as the others, right after "tightened" and before "distances". The style is the "%s%lu" loop with a comma separator.

For full steps both values stay zero, since the fields default to 0. That is consistent with tested and tightened. I also extend the header comment: "forced" keeps bounded steps on where the policy would drop them, and these counts are what step_policy.cpp's cost model is fitted to. A check should confirm the new arrays have the same length as the others, and that they are non-zero only on bounded steps.